On a crowded map, decluttered captions find no room because the landmark symbols themselves take the space, so most captions get dropped. Users of the map-rendering and viewer commands need a `--captioned-only` option: show a landmark only together with its caption.

Today each command parses `--labels` through TakeCaptionLayout and then applies the result by hand. The two render commands call `value_or(clmDeclutter)` and then SetLMCaptionLayout. The viewer applies the layout only when one was given. A new flag would mean repeating the parsing and the application in three places. So I am bundling the layout and the new flag into a small options struct. One taker accepts an optional fallback: clmDeclutter for the render commands, none for the viewer, which keeps its current behaviour of leaving the layout untouched. The struct's ApplyTo method sets the layout when there is one. When the flag is set, it calls SetLMUncaptionedSymbols(false).

The flag only makes sense with decluttering. Combining it with `--labels part` (clmOwnOffset) is a usage error. It is still accepted when the viewer has no layout at all. The help text in each command needs the new line.

Tests should pin down three things. The flag must be rejected with `part`. The default render must still declutter. Landmarks with no room for their caption must be left out entirely.